Some headers sit under engine/ even though they are not really engine code. WaitingStateFilters belongs with the passed/waiting-list code, and ExpansionFilter belongs with the checkers. The files that include them need to point at the new locations so the build works and the layout matches what each header is for.

ReachabilityFilter currently includes ExpansionFilter and WaitingStateFilters from engine/. Those headers are moving, WaitingStateFilters into pwlist/ and ExpansionFilter into checkers/. Any stale include will fail to compile. BackFrontFilter and FrontStack also use WaitingStateFilters, so they need the same path change. I should still search the whole project for other users of both headers.

I could leave forwarding headers in engine/ so old includes keep working. I prefer to update every include directly, because shims would keep the misleading layout alive. In this file, I also re-sort the include block so each path sits in alphabetical order under its directory group. The checkers/ExpansionFilter.h include goes next to the other checkers includes, and pwlist/WaitingStateFilters.h goes after model/System.h. Nothing changes in behaviour. A clean full build, plus the existing reachability tests passing unchanged, is the right check.